The Shachter and Cooper influence-diagram solvers each carry their own copies of the same plumbing. Both repeat the node-value and outcome-count lookups, the code that switches auto-update off around a solve and turns an out-of-memory failure into error -42, and the code that makes the working copy listen for evidence. These copies can drift apart. I want one shared implementation in the internal solver helpers, and both solvers should behave exactly as they do now.

Today each solver file keeps its own anonymous-namespace ValueOf and OutcomesOf, and the two are identical. Each Solve opens a NotificationGuard, clears NOTIFY_AUTO_UPDATE, calls Run inside a try, and maps std::bad_alloc to -42 "Not enough memory to solve the influence diagram". Each Run sets NOTIFY_ON, PROPAGATE_EVIDENCE and RESERVED, sets the evidence set/cleared mask, and invalidates values. The one real difference is in Cooper's Solve: on a nonzero result it invalidates the network and logs "Error when running Cooper's algorithm", and it does this while the guard is still alive. I'm moving all of this into the detail helpers next to NotificationGuard.

For the run wrapper I take a std::function for the body and an optional failure callback, not a fixed hook, so Shachter can pass none and Cooper can pass its cleanup. The order matters here. The callback has to run before the guard is destroyed, so that Cooper's InvalidateValues still happens with auto-update off. I'll put the guard at function scope and call onFailure before returning. The helper logs -42 directly through QNL_errorHandler, because the solvers' local Log is out of reach, and it needs <new>. The header needs <functional> and a forward declaration of QNL_nodeValue. Tests should pin down that each solver still returns -42 on bad_alloc, that Cooper still invalidates and logs on failure, and that the notification control and mask come back afterward.